Start-up feels slow: the login window takes noticeably long to appear after the program is launched. Before it can show, every other window (the journal, the reference lists, the dialogs, the timesheet and others) is built, and probably the start-up database connection is opened too. Yet the user needs none of that until they log in. I want the login window on screen as soon as possible, with the remaining work done just after it first appears. Login, the version gate, rights and the '*' password echo must all behave as they do now.

At present the Application constructor builds the journal window and every list and dialog hanging off it before the login window is ready. LoginWindow keeps a plain JournalWindow reference, so that window has to exist first. The LoginWindow constructor also sets a style sheet on the password field to make it echo '*'. On each WindowActivate, onActivated reopens the start-up connection only if it failed before, then runs the gate. The start-up connection is probably opened from start(), before or as the window shows. As I understand it, building the other windows costs more than the login window itself, and the connection costs about as much again.

The login window only needs the journal inside login(), after the rights are known. So I pass LoginWindow a std::function that returns the journal on demand, and Application builds the other windows lazily behind an accessor. I could keep a reference and add a setter, or use a pointer set later. But a getter keeps the build lazy: if the user logs in before the deferred build runs, calling journal_() builds everything right then. login() calls it once, into a local reference, and uses that for applyRights, the title and exec().

I need a moment that means "the user can see the window". WindowActivate is not that moment, because the platform activates a window as it shows it, before it is painted. Running the gate's statements or its message boxes at that point would block before anything is visible. In event(), an activation that arrives while the window is visible but not yet painted is only noted. The first Paint sets painted_, applies the password style sheet (the field is empty until then, so the echo character does not matter yet), and emits firstPainted. If an activation was noted, it then queues onActivated with a zero-delay timer, so the paint finishes first. Application connects firstPainted to a zero-delay timer that opens the start-up connection and builds the other windows.

The start-up connection now has two possible openers: the deferred task after the first paint, and an activation that comes sooner, because the gate needs the connection. A startupTried_ flag, set inside openStartupConnection, lets openStartupConnectionOnce skip the open when it was already tried. onActivated opens the connection when it has not been tried or when it failed. login() also sets the flag, because the user's own connection takes the start-up connection's place. A deferred open arriving after a fast login must not replace it.

Elsewhere, the header gains the signal, the new method and the flags. Application splits its windows into a lazily built Windows struct with a separate wiring step. That wiring step must still connect the journal's gateTick to loginWindow. journalWindow becomes an accessor, so every caller, the tests included, needs updating.

Tests can no longer just call start() and type. They should start the app, wait until firstPainted has fired, and process events, so the deferred connection and window build have run, as before anyone could type. With that in place, the existing login cases should pass unchanged: group controls, a login in no group refused, the service code logging in as sys, and menus opening over the journal. Worth pinning down as well: the gate does not run before the first paint, the start-up connection is opened only once, and the journal is built even when login comes before the deferred build.